Scripts have no way to run a long loop without freezing the application. A script can hand a function to the application, but the application cannot call that function back and use what it returns. We want scripts to be able to give the application a step function that it calls repeatedly, for example as a cancellable task shown in the status bar. Each call should run under the usual script limits. When the call throws, is stopped, or gets something that is not a function, it should fail cleanly with a one-line reason. The function's result should come back in a form the application understands.

The JS backend can already run callbacks it registered and module exports, through Invoke and InvokeExport. It cannot take an arbitrary script function that arrived as a QVariant argument to a Q_INVOKABLE method, call it, and return its result. I'm adding CallFunction to the backend interface and implementing it here. It accepts the QVariant only when its metaType is QJSValue and the value is callable; otherwise it answers "not a function". It runs the call inside d.Guarded, so the time and memory limits apply to each call, and it converts arguments with ToScriptArguments. A thrown error is caught with catchError and described with Describe. A stop is turned into a line with StopLine.

I deliberately don't Report failures here, unlike Invoke, which reports what was thrown. The caller decides what failed and how to say it. The task code, for instance, puts the line into progress.Fail. So failures go into `error`, and the function returns false.

Results cross back through a new FromScript. Booleans stay flags and strings become text. Numbers inside the int range become int, and other finite numbers become long long. NaN, infinities and anything else, including objects and undefined, become empty. I need <climits> and <cmath> for these bounds. The conversion truncates fractions, which is probably acceptable for "whole numbers".

Tests should pin down several cases. Passing a non-function yields false with "not a function". A throwing function yields false with a description and nothing reported. A true, false, text or large-number result converts as described. A looping function is stopped by the time limit.